When the engine's chosen sound device stops taking audio, the engine falls back to the null output and the songs keep going silently. A client window has no way to learn this, so the user hears the music stop and gets no explanation. Clients need a remote query that reports whether the output was lost, how many times, and why. The existing engine playback test should cover what that query reports.

The existing test, OutputThatStopsTakingAudioIsLeftForTheNullOutput, already plays to the stuck output and checks that the clock runs past what the device took and that playback ends. Everything the engine knows about the loss goes only to its error stream, and nothing a client can ask returns it. I am adding xmms_remote_get_output_lost(session, char **reason). It returns a count of losses since the engine started, and through reason it hands back a malloc'd copy of the last message. I chose a count over a flag so that a window polling status can tell each loss apart and notify once per loss. A count that drops means the engine is new, and the window resets to it.

The test should pin down the edges. Before play starts, the count is 0 and reason is set to null even when the caller passed in a non-null value. After the playlist ends, the count is exactly 1, which means the loss is reported once and stays set after playback stops. The reason text is "libstuckoutput.so stopped taking audio", and the caller frees it. A null reason pointer is accepted and the count is still returned. After quit, with no engine running, the call returns 0 and sets reason to null.